While a Telegram or WhatsApp link request is pending, the link dialog polls the status on a timer. If one status read hangs, every tick still sends another, so reads pile up on the back end. Out-of-order answers are only sorted out afterwards. The dialog should have one status read out at a time. A poll tick should send nothing while a read is still out. A hung poll should end at the read time limit without ending the wait, and the next poll should go on. A late "unlinked" must still never undo a "linked" already shown.

Today every read takes a number from `m_reads`, an `AnswerOrder`: the first read, Retry, each poll and each write's outcome. `takeStatus(status, n)` drops an answer older than the one shown. That keeps the order right, but nothing holds a poll back. `doPoll` asks and sends on every tick, so a read that hangs just gets more reads stacked behind it. `doLoad` also has to juggle cases. It may be overtaken by a poll, and `takeStatus` re-calls `begin()` so the spinner keeps waiting for the user's read. If it fails after a newer status came in, it copies that newer status in as its own answer.

I want the read state itself to know which read counts. It should not be a separate counter beside it. So `LoadState` hands out the number. `begin()` returns it for the first read and Retry, and `_load` passes it into `doLoad(n)`. A poll takes one with `beginQuiet()`, which does not turn on the spinner. `isCurrent(n)` says whether a read still counts. `isReading()` lets `doPoll` return at once while any read is out. A write's outcome goes through `beginWrite()` and `succeedWrite()`, so it stands above every read asked before it. With that, `AnswerOrder` and its header leave this file, and `takeStatus` shrinks to the one-argument write form. I keep the linked check in one private `settle`: if the status is linked, stop the poll and drop the pending request. Reads and writes both call it.

The rules follow from that. The first read or Retry drops a poll that is still out, so the user's read is the one answered. A poll waits while any read is out. When an answer comes back for a number that is no longer current, it does nothing and does not even render. That removes the old "a newer status stands as this read's" branch, because the newer owner already rendered. A failed poll calls `endQuiet()` and changes nothing shown. A failed first read or Retry still fails the state and sets `m_error`, keeping any status read before.

The hung case rests on the service call giving up at its time limit. I expect `m_service.status()` to answer empty then, so the poll ends quietly and the next tick sends a fresh read. I still need to look at whether the call's limit is what ends it. If the limit never fires, `isReading()` would block polls for good. The held answer arriving after the client gave up must change nothing. Since `isCurrent(n)` guards every answer, a stale one cannot undo a linked status either way.

Edge cases I check: Retry while a poll is out; a write finishing while a read is out, where the read's later answer must be dropped; and the dialog closing mid-read, which `QPointer self` still covers. The poll timer restarting after a link request does not care about read state, so a tick landing during a read simply returns.

The dialog test's old case, an older poll answer being dropped, should become one where the first poll after a link request is held with a short read time limit. It checks that no further reads go out over several poll periods and that the dialog is still waiting and unlinked. Then it checks that after the limit a later poll sees the link. Releasing the held "unlinked" afterwards must leave the dialog linked, with no request out.